The options dialog is laid out by hand twice, once with Qt layouts and once for the native Win32 build, and the two drift apart. Each page and the OK/Cancel/Help row are hard-coded in each toolkit with their own sizes, spacing and units, so the dialogs differ in size and arrangement from each other and from the form's own design, and every new option has to be added in several places. Both front ends should take the dialog's size, the tab strip's place and every control's position from one shared description, so they match and new controls need adding only once.

Today the Qt `OptionsDialogView::Build` makes the OK, Cancel and Help buttons itself, stacks the tab bar, the page stack and a button row in a `QVBoxLayout`, and lets `SetFixedSize` decide the dialog's size from whatever the layouts want. Each page is its own class, `GeneralPageView`, `DomainsPageView`, `ToolbarPageView` and `OtherPageView`, and each builds its widgets with grid layouts and binds them through `controls_`. The Win32 `OptionsDialogWindow` does the same work separately, in dialog units, with its own `kTabStrip` rectangle and `BuildGeneralPage` and its siblings. Nothing ties either to the form's real coordinates, which is why they disagree.

The form should describe its controls once, in twips, and each toolkit should read that description. So `frmOrvexOptions` gives a design for the frame and one per page, plus shared constants for the client size and the tab strip's rectangle. The Qt dialog then becomes a fixed-size window of `kClientWidth` by `kClientHeight` twips converted with `TwipsToPixels`. I place the stack in the tab strip's rectangle, take the tab bar's height from its `sizeHint`, put the bar across the top of that rectangle and shrink the stack by the same height, so tabs and pages together fill exactly the strip's place. Each page becomes a plain `QWidget` named from `picOptions[i].name`, bound as before, and a shared builder fills it from `PageDesign`. I start the controls 90 twips in from the page's corner so they stay clear of the stack's styled frame. The OK, Cancel and Help buttons come out of `FrameDesign` as well, so their hand-made construction and their connections in `Connect` go away. I still need to check that the builder wires them the same way. OK should dispatch `cmdOK_Click` and Help `cmdHelp_Click`. Cancel used to call `reject()` directly in Qt, while Win32 called `cmdCancel_Click`. Whatever the shared path does, closing through Cancel must still end the dialog.

I could keep the per-page classes and only feed them coordinates, but that keeps four builders per toolkit that must list the same controls. A single maker that visits each kind of control means a new option is added to the design alone. The toolbar page is the exception. Its list filling, row moves and preview are behaviour, not layout, so `ToolbarPageView` stays as a helper, no longer a widget. It gets the form, the toolbar page, the `QTreeWidget` that the builder made for `lstButtons` (looked up through `controls_.Find`) and the same origin. `Render` now calls `toolbar_->Render()` where it called every page's `Render`, since the other pages had no rendering of their own beyond `controls_.RenderAll`.

There are edge cases. The `qobject_cast` of the list could yield null if the design ever makes something other than a tree for `lstButtons`, so the toolbar helper should not assume otherwise. The page loop casts the index to `DialogPage`, so the order of `picOptions` must match that enum. The tab bar's `sizeHint` depends on style and fonts, so the stack's top moves with it while the strip's outer bounds stay fixed.

Other places follow from this. The dialog's header needs `pages_` as plain widgets, a `toolbar_` pointer and `BuildPages`, and must drop `ok_`, `cancel_` and `help_`. `ToolbarPageView` gets a new constructor. The old page view files and the `OptionsPage` base probably become unused and should leave the build. The Win32 window switches to the shared constants and its own `BuildDesign`.

A test should pin down several things: the dialog's fixed pixel size for the client twips, the tab bar and stack together covering the strip's rectangle, the page object names, that every designed control exists and is bound, that OK and Help reach their handlers, that Cancel closes the dialog, and that the toolbar list is found and renders its rows.